When a client writes a custom stream property (resolutions, pixel format, offline image) and the camera refuses the value, the write still reports success, and the writer never learns why. A refused write should come back to the writer as a failure carrying the reason, and the refused value should stay unchanged.

Right now `SetStreamProperties` hands each custom property to `setResolutionsText`, `setPixelFormatText` or `setOfflineImageText`, and then always returns true. Those setters are void. When they refuse something, for example custom resolutions while a streaming client is still present or a resolutions text longer than `kMaxResolutionsTextSize`, they only log and return. So the platform reports success to the writer. I'll make each setter return bool and fill a refusal string. `SetStreamProperties` will combine the results and copy the refusal into `*error` when one was passed.

I'm keeping one write's properties independent. Each setter still runs even if an earlier one refused, which is why the `&&` puts the setter call first, and `accepted` stays false once anything refused. If several refuse, only the last reason survives, which is acceptable. A non-text resolutions value becomes an explicit refusal. The empty text still restores the default formats. A shared helper should both log and record the reason. Tests should check that a refused write returns failure with the reason and leaves the value unchanged, and that a mixed write still applies the properties that are valid.